The windowed horizontal path checks only for AVX-512 VBMI and is chosen at the plain AVX-512 level. It should instead run under a distinct top vector level that requires both byte permutes and 16-bit dot products. That way the vertical and horizontal passes can use dot products, output stays byte-identical, and tests can force each level.

Right now BuildWeights sets windowed_ from HasAvx512Vbmi() and windows_.Build, and RunJob takes the four-row windowed path whenever simd_ is at least kAvx512 and windowed_ is set. The windowed rows are moving to a split-weight form summed with 16-bit dot products, and the column code gets a matching VNNI variant. So VBMI alone is no longer the right gate, and kAvx512 is no longer the right level. I'm adding kAvx512Vnni above kAvx512 and a HasAvx512Vnni() probe that needs AVX-512 plus vbmi and vnni. Both the table gate and the dispatch condition move to them, and HasAvx512Vbmi goes away. If I left the gate at VBMI, a processor with VBMI but no VNNI could reach dot-product instructions. If I left the level at kAvx512, a forced kAvx512 run could too, and tests could not keep the plain AVX-512 path separate.

Build can still refuse a table (SplitSumsFit, or windows of 64 samples or more), and then the row blocks carry on. BestSimdLevel has to pick the new level first, and FilterRowVertical needs a case for it. The tests should loop over all four levels and check that each one matches the plain output, including the clamping at both ends.